The H.264 rewriting tool cannot yet produce a stream that uses frame_num gaps. Decoders treat gaps_in_frame_num_value_allowed_flag and skipped frame_num values in a special way: they infer "non-existing" reference frames and update PicNum arithmetic around them. None of our test streams exercise that path. I want a mode, selectable on the command line as `frame-num-gaps`, that turns an ordinary I/P stream into one where frame_num jumps past missing frames and gaps are allowed. The result must still decode exactly as ffmpeg decodes it, so our decoder's gap handling gets checked against ffmpeg.

At present the SPS rewrite copies gaps_in_frame_num_value_allowed_flag through unchanged. max_num_ref_frames becomes 0 when the rewrite flag is set and otherwise passes through. In slice headers frame_num is either copied or, for toI, replaced by picturesSinceIdr_ modulo maxFrameNum. The ref_pic_list_modification flag is always copied. For the new mode I plan to force the gaps flag to 1 and to write frame_num as (3 * picturesSinceIdr_) % maxFrameNum on every non-IDR slice. That leaves two missing frame_num values between consecutive pictures.

The hard part is keeping the motion references valid. A decoder fills each gap with two non-existing short-term frames. Under a sliding window those frames could push the real previous picture out of the DPB, so I raise max_num_ref_frames to at least 4 in this mode. After the gap, the default P list would put a non-existing frame at index 0. To avoid that, I emit an explicit list modification instead: the flag set to 1, modification_of_pic_nums_idc 0 with abs_diff_pic_num_minus1 2, which subtracts 3 from the current PicNum, and then idc 3 to end the list. Because PicNum wraps modulo maxFrameNum in the same way as frame_num, this arithmetic stays consistent across wraparound.

This only holds for a stream with exactly one active reference and no reordering of its own. When reordering is set or num_ref_idx_active_minus1 is not 0, I fail with an error message instead of trying to merge the two list modifications. The test therefore encodes with x264 "ref=1", so the test case needs a per-case x264Params field. The explicit-weights case should keep its existing "ref=3:partitions=all". The Mode enum and ModeNamed also gain the new entry. The test should check that the trace shows gaps_in_frame_num_allowed_flag set to 1 and that the decoded output matches ffmpeg.